A replication client whose own local site (the host and port it must listen on) cannot be bound, because the port is taken or the address is not this machine's, gives the operator no clear reason and does not wait in an orderly way. Before starting replication, the client should be able to ask whether a listener could bind that host and port right now. If not, it should learn the system's reason and report it, then keep waiting. The check must leave the port free for the real listener. This needs unit tests.

Today the TCP helper module only identifies interfaces and formats MAC addresses, and the tests here check that the first MAC is stable and belongs to an active interface. Nothing can say in advance whether a given host and port could take a listening socket. The client's replication manager finds that out only by trying, and at that point a busy port or a foreign address shows up as the site ending or waiting without saying why. I want a plain probe, QELTCP_CanListen(psHost, nPort, psWhy, nWhy), declared in the network header. It resolves the host the way a passive socket would and binds with address reuse on, as the listener sets it. It returns 1 as soon as one address binds and closes that socket at once. Otherwise it returns 0 and copies the text of the last failed bind, or the resolver's message, into psWhy.

I am probing rather than reading errors back from Berkeley DB because the client has to decide before it starts its manager. If it cannot bind, it should try nothing and send nothing, and treat the situation like having no master yet. A separate bind probe gives exactly that and keeps the system's own reason text, which the client then puts into the message "cannot be bound: ...". That text is also what the replica-site test looks for.

The probe has to mirror the listener's options. With address reuse on, a port that is only bound, or that has lingering connections, can look free. A port that someone is actually listening on must still come out as in use. So the test's busy port comes from a loopback socket that really listens. A second socket that is only bound and then closed gives me a port the kernel picked and that is probably free now.

I want the table to cover four cases. 127.0.0.1 and "localhost" on the free port should both return 1 with an empty reason. The psWhy buffer starts as "untouched", so success has to write an empty string and not leave the buffer as it was. The listening port should return 0 with "Address already in use". A foreign address should return 0 with "Cannot assign requested address". These strings are the system's error text, so the test assumes the usual wording on the platform it runs on.

For the foreign address I use documentation ranges, but a host might actually own one of them. A small helper walks getifaddrs and skips any candidate this host has. If getifaddrs fails, the helper counts the address as local, so it gets skipped rather than trusted. If every candidate is local, the test fails its assertion instead of producing a wrong expectation.

Finally, the test has to show that the probe leaves nothing behind. After the calls, a fresh socket without address reuse must still bind the free port on loopback, and its errno text is printed if it does not. A probe that never listens or connects should leave no lingering state, so that bind ought to succeed. The test file also needs new includes for ifaddrs, netinet, sys/socket, unistd and cerrno.